The envelope's summary does not give the true extremes. A span's largest moment comes from a fixed grid of stations, so a point load between two stations is reported low and at the wrong place. A couple or force at a node can be written at the end of the bar on its left, at the start of the bar on its right, or as a nodal load, and the summary, envelope files and force tables should agree whichever way is used. Deflections should be measured from the chord between a span's supports, with the absolute deflection reported beside them, so settlements and springs do not hide the bending.

Today the tests accept whatever the station grid gives. The two-span test samples the closed-form moment at 0.3 m steps (s from 0 to 20) and demands the reported position match to 1e-9, which only works because the program reads the same grid. The three- and five-span test samples L·s/20 per span. Those comparisons encode the defect rather than the intended behaviour. Once the summary reports the real maximum, which may fall between stations (under a point load, or where shear crosses zero), a coarse reference can come out lower than the program's value. So the references have to become the true peak as well. I sample every 0.1 mm over the 6 m in the first test and L/10000 per span in the second. The position tolerance loosens to 1e-4, because the brute-force sample is only as fine as its step.

The cleanest proof of the true peak is a case where the grid is visibly wrong. I take one 6 m span under 5 kN/m permanent with 100 kN variable at 2.85 m, between the stations at 2.7 and 3.0. The exact factored moment is 1.35·w·a·b/2 + 1.5·P·a·b/L = 254.7366 at 2.85, against the grid's 244.1250 at 3.0. I can pin that x to 1e-9 because the peak sits exactly under the load.

Point actions at nodes are the second concern. The same physical action can be entered three ways, and today I don't trust that they agree. The left bar's end and the right bar's start probably land on different sides of the node, and the nodal load's moment has the opposite sign convention. I build one beam: a pin and two rollers, node 2 inside the first span, and a 2 m overhang to node 5. For each case (couple or force at the middle support, inside the first span, and at the tip) I run every way as permanent and again as variable. Nodal loads are skipped in the variable run, since the model's nodal loads are permanent only. I compare the console, V.esf, V.res and, with --casos, each arrangement's V_NN.esf against the first way's output, reporting only the first differing line so failures stay readable. For the permanent runs I also analyse the project and compare the p.esf written by --tabla. Where closed forms exist I check values: the couple of 100 puts −50 left of the support on top of −62.5, and the force of 100 on a support leaves the shear beside it at −62.5.

A separate test looks at the other side of the node. Right of the support, the couple contributes +50, and the 80 from the tip force, carried back a quarter, adds 20 over the −62.5 hogging. The support behind the overhang takes −80, and the V.esf row at x = 12 has shear 40 just left of the tip. That guards against an action being attributed to only one side.

For deflections I use one span on a pin settled 10 mm and a spring of 2e4. The bending deflection from the chord must be the textbook 5·15·6⁴/384EI = 1.5625 mm at mid-span, noted L/3840. The absolute deflection, reported beside it, is 10 mm at x = 0, and the output has to name the elastic gross-section basis. An overhang past a roller should give (w+q)a⁴/8EI from the tangent at its support, reported at x = 8 for span 2.

The file needs map for the per-file outputs and the formatting header for file names and messages. The companion tests for diagrams, brute-force arrangements and mode meshing move alongside; the brute force probably now assigns variable loads to spans through spanOfLoad rather than the bar's span.